If a silent refresh of the current page is still in flight when the user opens another URL or the page is replaced, the refresh can finish late and swap the old page's content back over the new one. Even after a refresh is cancelled, the controller can stay marked as loading, so it skips later cache updates and its start and end loading notifications no longer pair up. A refresh should only ever replace the page it was made from. Opening or replacing a page should drop any pending refresh for good, and the controller should go back to idle when nothing is actually loading.

Today reloadWithSilentMode builds a hidden copy of webViewFinal_, stores it in webViewRefresh_, sets isLoading_ and reloads the copy. When that copy is ready, presentWebView sees that webView equals webViewRefresh_ and differs from webViewFinal_, and it treats the current final view as the old page to swap out. It never checks that the final view is still the one the copy was taken from. open and replacePageWithUrl install a new final view but leave webViewRefresh_ in place, so a late answer for the old page wins over the new page. On top of that, cancelWebViewRefresh retires the copy but never clears isLoading_, so a cancelled refresh leaves the controller looking busy.

I want two safeguards. First, open and replacePageWithUrl call cancelWebViewRefresh before they do anything else, so the usual path never leaves a stale copy behind. Second, I track which view the copy came from using a weak_ptr member, refreshSource_, declared in the header. It is set in reloadWithSilentMode and cleared in cancelWebViewRefresh and didPresentWebView. presentWebView only swaps when refreshSource_.lock() still equals webViewFinal_, and otherwise cancels and returns. A weak pointer fits because the controller should not keep a retired page alive just to compare against it, and an expired pointer simply fails the check. I could compare URLs instead, but a replacement can show the same URL, so view identity is the right test.

For isLoading_, cancelWebViewRefresh should clear it only when the shown page is not loading itself. I use !startPosted_ as that signal, since a real page load that has posted its start notification still needs the matching end. The early return in cancelWebViewRefresh still applies when there is no refresh or the refresh is the final view, so ordinary reloads are untouched.

Tests should cover both replace and open. Hold the refresh copy's cache answer, switch pages, then release the answer. Check that the copy is garbage with no delegate and no superview, that webViewFinal_ is still the new page at full alpha with its own URL, that isLoading() is false, and that the start and end loading notification counts match. The existing cancel test should also expect isLoading() to be false after a cancel.